In the moment–curvature computation, the search for the yield point solves each curvature step starting only from the previous step's state. The solver often needs more iterations than necessary, or can fail on steep parts of the curve. Each step should start from a better guess so the search converges faster and more reliably.

Inside `curvaMomCurv`, the loop searching for yielding raises `chi` in `kPassiRicercaSnervamento` equal steps. Right now `t.risolvi(chi, s)` gets as its starting guess exactly the state `s` from the previous step. Since `chi` grows by a constant amount each step, the solution probably moves fairly smoothly. So extrapolating linearly from the last two solved planes should give a starting guess much closer to the answer. I keep a copy `sPrec` of the previous state and, before solving, add the difference `s.c - sPrec.c` to `s.c`.

Edge cases: I only extrapolate from the third step (`j > 2`) onward, so the previous state comes from a real solve at nonzero `chi` and not from the initial state. I also skip extrapolation when either state has `salto` set, because a jump breaks the linear trend. I save the pre-extrapolation state, `marcia`, into `sPrec`, not the extrapolated guess. A test should check that the yield point and `chiRotto` stay the same as before.